Scripts that read the client object's Variables property always get Null, even when a project is loaded, so they cannot reach the project's variables through the client. Variables should return the project's variables object whenever a project is loaded, and Null otherwise.

Today TClient::InvokeMember lets DISPID_CLIENT_VARIABLES fall through to the DISPID_CLIENT_FILES case, which returns Variant::Null(). A comment says variables, files and the interpreter will be added as their parts land. The variables part is now available through GetVariables(), so the Variables property can be given its own case while Files and Interpret keep their placeholders. I follow the pattern DISPID_CLIENT_XML already uses: check ProjectLoaded() first, though I return Null when no project is loaded rather than an empty object. Otherwise I wrap GetVariables() as a RefPtr<IDispatchObject>, which means including the variables header.

I narrow the comment so it names only the files object and the interpreter. The Files case stays as it is.

A test should cover two cases. With no project loaded, Variables returns Null. With a project loaded, it returns a dispatch object, probably the same one on every call. Files should still return Null.